In the TSL evaluation window, every left press inside the plot marks a level, even a Ctrl+press that only starts a zoom rectangle. Zooming in therefore also moves the level marker. Only a plain left click (no modifier) inside the plot should mark a level, so that zoom and other modified gestures leave it alone.

Right now `ChartView::mousePressEvent` emits `pressedInPlot` for any left press inside the plot area. It does this before it looks at modifiers, so a Ctrl+press emits first and then starts the zoom. `EVTSLEvaluator` connects that signal to `markLevel`, which explains the stray marks. I would rather fix this once in `ChartView` than filter modifiers in each receiver. I'll narrow the signal to a plain press (left button, `Qt::NoModifier`, inside `plotArea`) and rename it `plotPressed`. The rename makes every connection fail to compile until it is revisited. A private helper emits the signal and returns whether the press qualified. A plain in-plot press is then consumed and no longer reaches `QWidget::mousePressEvent`. In two-axis mode a plain press still emits and then goes on to `pointPressed`.

The `closeEvent` override that cancels `m_read` goes away here and in the sibling controllers. That is only acceptable if cancelling on close now happens in one shared place, probably `ChildWindowController` or `GraphReadRun`. I need to confirm this so a read cannot answer into a closed window. Tests should check four things. A Ctrl or Shift press inside the plot emits nothing. A plain press outside the plot emits nothing. A plain press inside emits the correct plot coordinates. The Ctrl+drag zoom still works.